When the worklist cannot take a finished method's results, for example because the file is locked or read-only, a group run moves on to the next row anyway. The unsaved results go unnoticed and can be lost. The run should say why on the status bar and keep trying for a while before starting the next method. If the saving finally fails, the user should be told, and the list should show what the worklist actually holds. A worklist file that is read-only should not be able to start a run at all.

Today GroupRun::OnCompleteMethod logs the row's end and goes straight on to NextAfterRowEnd. Nothing checks whether the row's state reached the worklist. The method list can keep failed writes in memory and report them through HasUnsaved and UnsavedReason. So the run needs a way to wait on that. I'm adding a retry timer to GroupRun, posted to the viewer's window, with kSaveRetryTimer as its ID. OnSaveRetry calls SaveUnsaved and stops after a fixed number of tries. I'm also adding held-row state (m_bHeldForSave, m_nHeldRow, m_bHeldRowFailed, m_nSaveRetries). With that, NextAfterRowEnd can park the next start and resume once the save lands. It resumes with the same failed flag and row id it would have used. A blocking retry loop inside OnCompleteMethod would freeze the UI, so I'm using a timer instead.

There are some edge cases. While the run is Stopping, nothing is held. A Stop during a hold must not send StopMethod, because no method is running, so OnStop treats a hold like waiting for the instrument. When the retries run out, GiveUpSaving tells the user, forgets the unsaved states, and the list reloads from the worklist. A read-only database file is caught when the viewer opens and disables Run. Tests should cover these cases: a save that succeeds on a retry starts the held row; exhausted retries end the run; Stop during a hold sends no StopMethod.